When restraint description generation stops partway, the coordinate, structure and restraint output files are left on disk half-written. This happens on a fatal error, a failed writer, or a failed read-back. Each file has a title but no proper ending, so it looks like a complete output, and a later step or a user may read it as valid. Any output file the call could not finish should be removed, with an error message naming it. The call should report failure whenever an expected file was not completed, so partial results are never mistaken for whole ones.

Right now `creat_descr_` writes the title of the coordinate file through `wrt_ccrd_("TITL", ...)`, then the structure file through `wrt_str_`, and, when `restr_flag` is 'A', the restraint file through `wrt_rst_`. It then does the work and closes each file with its "STOP" call. There are many early `return`s along the way: a title write fails, a "STOP" write fails, the read-back fails, or symmetry fails so the restraint "STOP" is skipped. On each of those paths, whatever was already opened stays where it is, holding a title and maybe some records but no proper end. Nothing separates that from a finished file.

So I need to know which files were opened and which got their "STOP". Threading cleanup through every early return would be brittle. Someone adding a new exit later would forget it. Instead I'll move the existing body into an inner `generate` function, leave its control flow untouched, and have it fill in a small record of the outputs. The exported `creat_descr_` becomes a wrapper. It calls `generate`, then deals with every file that is not marked finished, whichever path was taken. This is essentially a scope-exit cleanup, but written out explicitly so the order is plain.

For each file I record its name, taken through `rt::unit_file_name` right after the title write, along with the unit number (`crdinf.cro_iun`, `crso_iun`, `crro_iun`). I record these even when the title write then reports an error, because a partly created file may still exist and should go. The `finished` flag is set only after the matching "STOP" returns with `ierr` 0. Cleanup skips any file with no name (never opened, for example the restraint file when `restr_flag` isn't 'A') and any finished file. For the rest it closes the unit, but only if that unit is still open and still bound to the same name. A unit could have been reused or closed by the writer, and I don't want to close some other file. Then it calls `std::remove` on the name and sends a `msgerr_` message naming the file. The message code has to match the one `generate` uses: 999 when `list` is 'S', otherwise `mmdoc`. The error path inside `generate` also uses `c.mdoc`, which follows that rule.

One subtle case: when symmetry fails, `ierr` may still be 0 while the restraint file never got its "STOP". Returning success there while deleting the file would be wrong. So after cleanup, if `ierr` is 0 but the coordinate or structure file is unfinished, or the restraint file is unfinished when `restr_flag` is 'A', I set `ierr` to 1. A nonzero `ierr` from a failing writer keeps its own value. The VDW step runs after the restraint "STOP", so it doesn't touch the finished flag. I should still check whether it appends to a file that is already closed.

The header comment on `creat_descr_` needs a sentence saying that unfinished outputs are removed with a message. The file also needs `runtime/units.h` for `unit_file_name`, `unit_is_open` and `unit_close`. I should probably check that `<cstdio>` is reachable for `std::remove` and `<string>` for the name.

Tests should cover several cases. A forced failure of the structure "STOP" should leave no coordinate file deleted, since it finished, but should remove the structure file and the never-stopped restraint file. A read-back failure should remove the restraint file when `restr_flag` is 'A'. A symmetry failure with otherwise clean status should return `ierr` 1 and leave no restraint file. A normal run should keep all files and return 0. Another test should check that a unit later rebound to a different name is not closed.